The CLI can reach only the built-in simulated monitor, and it never says what it is connected to. The settings file should give each comm type its own connection, and `--connect` should choose one for a single command. `identify` should name the connection. A connection that cannot be opened should fail with its reason rather than quietly falling back to the simulator. This needs end-to-end tests.

The CLI test fixture now runs `vorlik-cli` straight out of VORLIK_BIN_DIR, and each test gets its own scratch folder as the working directory. The settings file probably sits next to the program, since the test writes it to `bin/VorlikSetting.ini`. A test that wrote a `[Comm]` section into the shared build directory would leak into every other test. Writing it into the scratch folder would not be picked up at all. So the fixture needs a way to run the program from a private folder. I'll keep a `programFolder_` member that SetUp sets to VORLIK_BIN_DIR, so existing tests behave as before. A `UseOwnProgramFolder()` method copies `vorlik-cli` and `Comm.so` into `folder_/bin` and points `programFolder_` there with a trailing slash, because Run concatenates it directly with "vorlik-cli". I'm copying rather than symlinking, probably because the program looks for its files next to its resolved location. TearDown already removes the whole folder, so the copies go with it.

The tests should pin down several things. `--comm GFXI2C identify` should reach `sim:45` through the ini file. `--comm FTDIUSB` with an unopenable `ftdi-nowhere:0` should exit 1 with no stdout and stderr naming the connection and the "unknown transport" reason. The existing identify expectations gain a "Connection:" line.